The HTTP load test's local web app can't end a connection after it answers. Only the client side can ask for that, with Connection: close. So the test never covers the case where the local server closes its end mid-conversation while other exchanges keep going through the tunnel. The app should take a query option that makes it close the connection after the response. The test should then use it on some exchanges so this path gets covered under load.

LoadApp reads seed, size and len from the query. It sets a Content-Length only when len=1 and streams the body otherwise, but it never asks to close the connection. I'll read a close parameter the same way and set Connection: close on the response when it equals 1. The HTTP server should then end the connection after the answer. Its doc comment needs to mention the new option. The load test can then pick close on every third exchange, independent of the client's own Connection: close.

Once servers close early, the raw-socket server that tracks open descriptors becomes fragile. Each worker erases s->native_handle() from open_ after serve_ returns. If serve_ has already closed the socket, that call no longer returns the original fd. Also, the kernel may hand the same number to the next accept before the old worker erases it. So I'll capture the fd at accept time, switch open_ to a multiset, and erase a single occurrence with find. That keeps one worker from wiping another's entry. The alternative of closing only in the worker doesn't help, because serve_ may legitimately close the socket itself. The test should check that the answers on closing exchanges are still complete and correctly hashed, and that the descriptor count returns to its starting value afterwards.